A user RESET that never reaches the head is currently treated as if it did. The next request then gets mistaken for the restart: it waits five seconds and the link is dropped after its reply. The test head also needs a way to make a request fail to be handed over, so this case can be exercised alongside the "head unreachable" case.

The test head can already refuse a connect through ConnectSucceeds, and it can drop or fail the link. It has no way to make Send itself fail. The engine can probably reject a request at hand-over with a socket error, and that path has to be covered. I'm giving the fake a QString SendFailure. When it is non-empty, the next Send throws an Exception carrying that text and clears it with std::exchange, so only one request fails. I chose a string over a bool so the reply text is checked exactly ("6:!I/O error"). Clearing it after one use keeps the following READ TEMP working.

The header gets QString and a comment line next to the other knobs. The test covers three cases: head unreachable, hand-over failure, and reconnect-first, where the start-up commands run before the RESET and a 5000 sleep is expected. In all three it pins that InUserReset ends false and that the next command is answered with no sleep. The engine-side fix still needs a look.